With no log entry ever installed, the application log destination drops everything, whatever its threshold, so messages never reach the interface library's log. It should forward to the library's log entry by default. Tests that swap in their own capture must be able to put the real entry back afterwards.

Today applicationLog() starts as an empty std::function. Unless someone calls SetApplicationLog, the destination takes nothing, and no default path routes to the library. I am making the default a lambda that calls CallLog(elementNo, text) from delivery/interface_library.h. That gives real runs the library's log without a setup step, and it stays silent while no library with a log entry is loaded. The alternative is to keep the entry empty and install it at library load. I reject that because it spreads the wiring around and is easy to forget.

Tests then have a problem. Their fixture's TearDown currently passes nullptr, which would wipe out the default for every later test. So SetApplicationLog returns the replaced entry, using std::exchange under LogLock. The fixture keeps it in libraryLog and restores it with std::move. An empty entry still takes nothing. A test should pin down that teardown brings back the previous entry.